The image-operation tests carry a one-line `bytesOf` wrapper that only forwards to `samples<int>`. Readers have to look up two helpers to learn what a check reads. The fill table also holds a case that adds little beside its neighbours, and its first case gives no hint of the rule it pins. Nearby test files have similar clutter: section banners and checks that probably repeat other coverage.

I want these tests trimmed so each helper, case and assertion earns its place, with no loss of the behaviour they protect. That keeps the suite quicker to read and cheaper to maintain.

In this test file, `samples<T>` is a template that walks every scan line of an `imageFile`. It reads each sample as a byte or, for float images, as a float, and returns them as a `std::vector<T>`. `bytesOf` sits right below it and does nothing but call `samples<int>`. Every byte-image check in the file goes through `bytesOf`: fill, mult and addImage, channelCopy, fattenChannel, downRes, comp, rectFill and copy, copyRectB. So there are two names for one operation. The wrapper hides nothing and saves only a template argument, and a reader has to confirm it adds no conversion of its own.

I'll remove `bytesOf` and call `samples<int>` directly at each site. I could instead keep `bytesOf` and drop direct template use, but `samples` is already generic and is probably used with float elsewhere in the file. Keeping the one general helper is the more consistent choice. The expected vectors stay exactly as they are, because the wrapper returned the same thing. This is a pure rename at each call, and the only risk is a missed site that would no longer compile. Removing the definition outright turns any leftover into a build error, which is what I want.

The fill table in FillSetsWholeWordsOfNamedChannels gets a small revision. The "rg" case fills a 3-pixel, 2-channel row with 0.2 and 1.0 and expects 51 and 255. It shows scaling and channel naming, which the remaining cases already exercise: "xa" shows 0.2 becoming 51, and "gb" and "ra" show named channels on four channels. It is, however, the only two-channel row in the table. Before I drop it, I still need to confirm that another test covers two-channel fill, so the case count falls without a real gap.

The first case fills ten one-channel samples with 0.5 and expects the last two to stay 9. That is the point of the test's name, so I'll label that row "whole words only" and realign the "values clamp" comment on the "gb" row.

The same pass reaches neighbouring test files. In the storage tests, I'll remove the "byte editing", "image operations" and "curves" banner comments. They group tests that the names already describe. ImpossibleShapesAllocateNothing also checks `floatData` and `chans` after `clearDataArray`. I'll keep the `mem->data`, `numElements` and `res` checks there and drop those two, which look like they restate the same cleared state. That deserves a second look to make sure nothing else relies on them.

In the voxel tests, ByteVolumesSaveThroughTheirRemap saves a remapped byte volume and reloads it as floats. I'll remove it as probably overlapping ByteVolumeDividesByTheRange and the other save/load tests. Whether that overlap is complete still needs checking before it goes.

For verification, every remaining assertion in the image-ops file should still pass with unchanged expected values. The file must build without `bytesOf`. The fill cases that stay should still pin the whole-word limit, clamping, unknown letters being ignored, and three channels being refused.